The compressed format carries no checksum, so today a file can only be judged by restoring it to disk. Restoring does catch truncation and some damage, but many corrupted or foreign streams still restore to plausible text and pass unnoticed. I want a way to test a stream without writing anything: through the library, from a buffer or a reader, and from the command line as `t file...`. It should report whether the stream is exactly what the standard encoder produces for the text it restores to. That gives archives real integrity checking.

Right now the public header offers compress and restore calls, but none that checks a stream. Restoring reports QUARN_TRUNCATED or QUARN_DAMAGED when decoding itself fails. A bit flip that still decodes into a valid sequence of symbols is not caught, and neither are trailing bytes or a stream from a different encoder. The format has no checksum, so the only stronger check I have is to compress the restored text again and compare. The encoder is deterministic and the decoder shares its model, so this works in one pass. I feed each restored byte straight into a compressor and compare its output bits against the stored stream as they arrive, including the zero padding in the last byte. Memory stays constant and nothing is written.

I could instead restore into a buffer and compress it afterwards, but that costs memory proportional to the text. Comparing in step avoids that. A mismatch needs its own status, so I add QUARN_NOT_REPRODUCED = 11 after QUARN_NO_MEMORY. That means a trailing comma on the old last enumerator, plus a text for it in quarn_status_text. The status-text test loop has to run up to the new last value. The doc comment should admit one limit: damage that leaves the model untouched, such as a changed low bit of a match position, can reproduce itself and pass.

The entry points are quarn_verify_buffer and quarn_verify_stream, backed by an internal verify_run. Progress reports should count restored bytes, and the counts should give the text restored and the stream bytes compared. The command-line tool gains a t/T mode that needs only one file name and prints one line per file. Tests should pin down that a clean stream returns OK, that appended bytes or a flipped bit give NOT_REPRODUCED or DAMAGED, and that truncation still reports TRUNCATED.